The AVI frame decoder always picks its own codec thread count: automatic threading at or above a fixed frame-size threshold, a single thread below it. Users and embedding applications cannot override this. They need to cap or pin decoder threads, for example when they run many decoders in parallel or need reproducible single-threaded behaviour. The default heuristic should stay as it is when nothing is configured.

Right now OpenCodec sets m_ctx->thread_count from frame size alone. If width times height is at least kThreadedPixels (320*240), it uses 0, which lets libavcodec pick the count. Below that it uses 1. Nothing outside the decoder can influence this. The decoders are created through OpenFrameDecoder with only a PAVISTREAM, so there is no per-instance place to pass a setting in. The simplest fit is a process-wide setting read at codec open time. I'll add a file-scope std::atomic<int> that defaults to 0, and a free setter outside the anonymous namespace so callers can reach it. It will probably need a declaration in the header, which I still have to check and update.

Semantics: any positive value is used as thread_count as-is. Zero or negative clamps to 0 and means "use the existing heuristic". That keeps the current behaviour as the default and gives callers a way back to it. Relaxed ordering is enough because the value is only a hint read once per OpenCodec. A change affects only codecs opened afterwards, not ones already open. A test should check three things: with nothing set, small and large frames still get 1 and 0; after setting N>0, both get N; after setting 0 or a negative value, the heuristic applies again.